LUKS2 volumes that use encryption sectors larger than 512 bytes, such as 4096, come out as garbage after unlocking. Their sector IVs are numbered in the wrong units. The IVs should count 512-byte units for every LUKS version and sector size, so these volumes decrypt correctly.

Right now SectorCipher::make takes a largeIvSectors flag. When the flag is set, ivUnit_ stays at 1, so each encryption sector advances the IV by one. The caller in the layer-opening code passes h->version == 2 for this flag, based on the comment that LUKS2 counts the IVs of larger sectors in those sectors. I believe that belief is wrong for LUKS2 as these volumes are laid out: the IV numbers go 0, 8, 16 for 4096-byte sectors. That means every LUKS2 volume with a sector size over 512 gets the wrong IV on every sector after the first. For 512-byte sectors the unit is 1 either way, so those volumes are unaffected.

I'm removing the flag instead of flipping what the caller passes. Nothing is left to choose between, and keeping a parameter that no caller should set invites the same mistake again. That means changing the declaration and its comment, make itself (now always sectorSize / 512), the ivUnit_ comment, and the LUKS2 caller along with its misleading comment. Any other callers of make probably need the same update. A test should decrypt a 4096-byte-sector LUKS2 fixture past sector 0 and also check the IV that sector 1 gets, which should be 8 plus ivTweak.